When the weather daemon shuts down, it can hang past its drain time if an upstream call or the database stops responding. Shutdown should finish within a short, fixed bound after requests are answered, keeping the exit status, without losing anything already acknowledged.

Today main catches exceptions, sets ok, then calls server.finish(), which lets work under way end within its time-outs. After that, everything declared in main is destroyed in reverse order, with the log flush last. If an upstream or the database hangs, that teardown can run past the drain time, since nothing caps it. By the point just before server.finish(), every request has been answered or its connection closed. Only stores are acknowledged, so abandoning what still waits loses nothing.

So I want a deadline object declared near the top of main, right after flushLogAtEnd. Being declared after it, it is destroyed before the log flush runs and after everything declared later. It is armed just before server.finish() with 500 milliseconds and the exit code ok ? 0 : 1. Past that bound it should end the process with that code instead of waiting. I prefer this to adding time-outs to each component, because one bound covers every hang, including hangs in destructors. The header and the class itself still need writing. Something also has to check that a second signal still ends the process at once, and that ending the process on the deadline still flushes the log, or at least does not deadlock on it. A test should cover two things. First, a hung dependency during shutdown must end the process within roughly the bound, with the right exit code. Second, a clean shutdown must not be cut short.